Finding the diagrams that reference a class, member or diagram means the plug-in walks every diagram, every shape and every hyperlink, making one host call per link. On large models this is slow. The host already offers a whole-model search for code (the class and method-code search on the code model). Diagram hyperlinks have nothing like it. The diagram manager should be able to answer, in one call, which hyperlinks a name search has to look at. The plug-in must still find the same diagrams it finds today, whether or not a host provides that search.

Today the diagram manager object only implements IMMDiagramManager: diagram count, diagram by index, index of an id. A plug-in that wants to find links by name has to descend to each IMMShape and ask for each HyperlinkName. The code model already pairs IMMCodeModel with IMMCodeSearch and keeps the last search's hits in a `hits_` vector that it hands out as a view. The natural step is to mirror that. The diagram manager will also implement a search interface, and HyperlinksNamed will return an MMInt32View of triples: diagram index, shape index, hyperlink index.

The subtle part is what "named so" means. The plug-in compares 8-bit forms of names, and several UTF-16 names can collapse to one form. The test uses a lone surrogate and U+FFFD as an example. So the host cannot decide the match itself. It returns every link whose name equals the query exactly, case-sensitively, plus every link whose name has a character beyond ASCII, and the caller compares those itself.

I will put the per-shape scan on ModelShape as VisitLinksNamedOrBeyondAscii. It walks the packed linkNames_ and linkNameEnds_ buffer. A `linkNamesAscii_` flag lets it skip the character scan when a shape's names are all ASCII. Where that flag gets cleared, when a link is attached, still needs a look. A free function, FindHyperlinks, will loop over diagrams and shapes in model order and append the triples.

The search has to be optional, because the plug-in must keep working against hosts without it. HostSession therefore gets OfferSearches and OffersSearches. Both the code model and the diagram manager override QueryInterface. When searches are off and the IMMDiagramSearch or IMMCodeSearch IID is asked for, they null the out pointer and return MM_E_NOINTERFACE. Otherwise they defer to ComObject. HyperlinksNamed rejects a null out with NullOut and clears *out before doing any work. It keeps the hits in a member, so the view stays valid until the next search. On the client side, DiagramManager::Search() uses As<DiagramSearch>(). The triple unpacking now shared with CodeSearch becomes a small Triples template.

The host-side test builds two diagrams, each with a Note ahead of the class symbol so that shape indices are not trivially 0. The link names cover the exact name, a lowercase variant, a longer name, an unrelated name, and a non-ASCII lookalike. Only the two exact matches and the non-ASCII name should come back, in model order. The test then switches offering off and expects QueryInterface to fail with MM_E_NOINTERFACE. A plug-in-level test should confirm that the same diagrams are found with and without the host search, including the surrogate and U+FFFD case.